The headless server can't be run properly as a systemd service. systemd isn't told when the server is ready. Its stop hint doesn't name the service. It starts with generic defaults instead of ones suited to a machine service. Running it under systemd needs a proper service mode.

Right now HeadlessService::Run takes the dispatcher, the loop, a ServerConfig, a log descriptor and an error stream. main calls it with an empty config. It runs until a blocked termination signal arrives and returns 0 after a signal or 1 after an untrapped error. Nothing in it knows whether systemd started it. So it can't signal readiness, and its line about how to stop the server probably assumes an interactive user. I'll add a defaulted bool service argument to Run. Existing callers and tests stay unchanged, and main passes options.service(). When the flag is set, Run notifies systemd once the server is ready and names the service in the stop line.

The service defaults belong in a separate static ServiceConfig(hostName). Building them inside Run would hide them and make them hard to test. These defaults name the server after the host and serve local and private addresses, and the settings file still overrides them. main gets the name from gethostname. If that call fails, it passes an empty string, so ServiceConfig has to cope with an empty name. The header also needs <string>.

Tests should pin two things down. First, ServiceConfig keeps the host name and the address defaults. Second, a settings file overrides those defaults. The harness will take an adjust callback so a test can apply a config like this one before frmMain is built.